The kxlab simulation starts only two legacy devices: one transmitter, TQ31-0011223344a1, and one receiver, RQ31-0011223344b1. That setup is too small to exercise realistic matrix behaviour. There is never a receiver that is not routed, and there is no device of any other kind. The lab should simulate a fuller set of legacy devices: an extra receiver and an MQ31 device beside the existing pair. With that in place, device listings and matrix information cover more than one trivial pairing. The piped-commands test should reflect the larger set, so that regressions in listing and routing show up.

Today the piped-commands test expects kxlab to report "devices known: RQ31-0011223344b1 TQ31-0011223344a1" before "ready". It expects "devicelist is" to echo the same pair, and "matrix information" to contain a single line for TQ31-0011223344a1 feeding RQ31-0011223344b1. For the log dot command it looks for "legacydevice 2 of 2" and checks that "legacydevice 1 of 2" does not appear. All of this is tied to a two-device lab. Once the lab launches four simulated legacy devices (MQ31-0011223344c1, RQ31-0011223344b1, RQ31-0011223344b2, TQ31-0011223344a1), every one of these expectations breaks.

The lab probably waits until every configured device is known before it sends piped commands, so the first reply lists all four in sorted order. I put that sorted list into one string and reuse it for both the "devices known" line and the "devicelist is" line. That way the two cannot drift apart. The matrix set still routes a1 to b1. The new receiver b2 has no source, so matrix information should show "null RQ31-0011223344b2" after the routed line. That line is worth pinning down because it covers a receiver with no source, a case the old lab never reached. The MQ31 device does not appear in matrix information, which is probably expected, but I still need to check how the server classifies it.

The log check still targets the second device, which remains RQ31-0011223344b1, since the script it ran for the switch names source 0011223344a1. Only the total in the header changes, to "2 of 4", and the negative check becomes "1 of 4". The lab launcher and its device table also need updating, so that it starts all four devices and waits for all of them before reporting ready.